Several kinds of text in the windows are hard to read or shown wrongly. With some themes the accent text is too faint: "Choose a script" in #308CC6 on a #EFEFEF window is only about 3.2:1. Sidebar rows, including selected, focused and running ones, can have the same problem. Names and paths taken from outside, such as script paths containing "<b>", are read as markup in tooltips and banners. Long paths with no spaces get cut off instead of wrapping. All text should reach the AA contrast level on light, pale-accent and dark themes, and outside text should appear exactly as it is.

Today this test file covers only two helpers: the URL transformer and the saved-frame text. The transformer has three tests. One converts file URLs to path text and back, one rejects non-URL values, and a third checks that the transformer is registered under its name. None of them cover what the user actually sees: how colours read against the window, or how outside text is rendered. So the readability and markup problems have nothing to catch them. I want one file that holds the small checks for all of that.

The colour problem comes from using theme colours as they stand. The highlight colour serves as text on the window colour, and a pale accent on a light grey falls well below AA. Swapping in fixed colours for each theme would break the next time a user's palette differs. I'd rather have a single contrastRatio function that follows the standard luminance formula, plus accessors (accentColor, primaryTextColor, secondaryTextColor, warningTextColor) that darken or lighten a colour until it reaches kMinimumTextContrast against the window. The test pins the formula with two fixed points: black on white gives 21, and the reported pair gives about 3.2. It then runs every accessor on three palettes: the application's own, a pale-accent palette rebuilt from the reported colours, and darkPalette().

Sidebar rows are the harder case, because their background changes with selection and focus. Checking pixels from a paint would be fragile. Instead, AppHeaderView should expose a Look that carries the name, caption and badge colours, the background and badge fill, the badge and version strings, and whether a focus ring is drawn. The test can then check each pair for contrast. The list's palette passes through withReadableSelection so that the selection highlight under white text is fixed once, not in each delegate. There are four cases, focused or not and selected or not. Reaching the focused state requires activating the window and waiting for it. The focus ring must follow real keyboard focus, not selection. The row is marked as running, so the "Running" badge and "Version 16.2" are checked as well.

For outside text, a plain QLabel or tooltip guesses whether text is rich text, so a path containing "<b>" turns bold and "&" or "%1" can be mangled. Tooltips should go through plainToolTip, which escapes its text, and an empty string should give an empty tooltip rather than an empty bubble. NoticeBanner must keep its headline and details exactly as passed in. Comparing what the user sees needs apptest::shownText, so this file starts including AppWorld.h.

Paths have no spaces, so word wrap does nothing for them. WrappingLabel breaks at any character that fits the width. The test pins several properties: the lines join back to the original path, each line fits the label's width, heightForWidth equals the line count times the line spacing, and there is no tooltip while nothing is cut. Once a maximum line count is set, the last line ends in an ellipsis, isElided turns true, and the tooltip shows the full path as plain text.

Along the way I'll rename the suites to describe behaviour (PathText, SavedFrameText, Readability, OutsideText) and fold the registration check into the round-trip test. The other test files are being reorganised in the same spirit. Because the new headers are used from there as well, their call sites need a look too.